Each benchmark repeats the same setup code to point HOME and the XDG cache, config and data folders at a throwaway directory, so the user's own cache and settings stay untouched. The copies have already drifted. One shared way is wanted, so every benchmark isolates itself the same way.

Right now main creates a local QTemporaryDir. It sets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it and points HOME at its path. Only then does it choose the offscreen platform and the basic render loop. The asset-view soak benchmark has a near copy that also creates a Documents folder, and this one does not. That difference is the kind of drift a shared helper in the test support headers prevents. I will move the setup there, call it in its place here, and drop the copy in the soak benchmark.

The main edge case is lifetime. Today the QTemporaryDir lives until main returns. The shared helper must keep its directory alive for the whole process, probably as a static, or the paths would vanish straight away. The call must also stay ahead of QT_QPA_PLATFORM and any Qt object that resolves standard paths. A test should pin down that all four variables point inside one existing directory that is not the user's real home.